When a result file is started anew in a folder the user cannot change, such as a read-only output folder, the run fails with "Cannot create" even though the file already exists and could be written. fopen's "w" would simply empty the file and write it. We want an existing plain file in such a folder to be emptied and written in place. A link at that name should still be refused, and its target left alone.

Today OpenToCreate treats an existing plain file in one of two ways. If it belongs to another user or lacks S_IWUSR, it opens it with O_TRUNC and O_NOFOLLOW and checks with fstat that a single-link regular file was opened. Otherwise, for the user's own file, it unlinks the name and recreates it with O_CREAT | O_EXCL, keeping its permission bits. The unlink needs write permission on the folder. In a folder with mode 0555 it fails with something other than ENOENT, and we return -1. So a file that fopen would happily truncate is refused.

The fix is to fall back to truncating in place when the unlink fails and the old entry was plain. The truncating open, fstat check and close already live in the other branch. I'll lift them into a local lambda, emptyInPlace, that returns the fd, -1 for a real error, or -2 for "the name changed under us, loop again" (ELOOP, or an fstat result that is not a single-link regular file). Both callers then continue on -2 and return otherwise. If the old entry was not plain, such as a symlink, it cannot be replaced without changing the folder. It must not be followed either, so we still return -1 and the caller reports the unlink's errno.

A test should make the folder 0555, then write through both an existing file and a symlink pointing outside. The file must end up holding the new content. The link must give "Cannot create …: Permission denied", with its target unchanged. Skip the test under root, since folder permissions do not bind root.